The recover command builds its own scan pipeline by hand. It prepares the partition, sets up the scan session and result set, swaps in its own loader hook to remember which blocks a reused scan-state file already covered, and keeps a global scan state for Ctrl-C. After an interrupt it rebuilds the block map itself before saving. The scan and preview commands repeat much of this. I want all three commands to drive one shared recovery flow. Their visible behaviour, messages and exit codes should stay the same, and they should stop carrying their own globals and hook patching.

Today `CmdRecover` calls `PrepareRecoveryRun` to choose the mode and learn whether it read the file-system tree. It then fills a `ScanSession` and `ResultSet` through `SetUpRecoverySession` and replaces `s.hooks.loadSavedData` with `LoadAndNoteReusedBlocks`. That wrapper calls the real loader through `gLoadScanState` and copies every `kBlockProcessed` block into `gReusedBlocks`. The copy is needed because the pipeline frees its block map when the scan ends. `RunScanWithProgress` sets the global `gState` to running, clears the global progress, starts `StartDeepScan` with a `ScanJob`, and polls `processorFinished`. On interrupt, `SaveInterruptedScan` reallocates the map and marks the reused blocks plus those in `processedBlocks`, counts them, saves, and frees the map. The caller also has to remember `FreeTable` when `readTree` was set.

The trouble is that the scan's lifecycle is spread across the command. That lifecycle covers preparation, reuse bookkeeping, the stop word, progress, the save-on-stop rule and tree cleanup. Each CLI command reassembles it slightly differently. The hook swap in particular depends on module-level function pointers that only work because one scan runs at a time. The rule for what may be saved after a stop matters for correctness: blocks that were read but never processed must stay unread so a resume reads them once. That rule belongs next to the scan, not in a command file.

I will have the commands build a `RecoverySession` from `RecoverySettings` and use its accessors. `Prepare` replaces the mode fallback, and `FellBackToWholePartition` lets each command print its own fallback message. `StartScan`, `ScanEnded` and `WaitForScan` handle the run. `ScanProgress().Take` replaces the global progress, and `SourceUnreadable` replaces `openFailed`. `ReusedBlockCount` and `SaveStoppedScan` replace the reuse globals and the map rebuild. I expect the session to keep the same union-of-reused-and-processed rule; that still needs a check when I write it. Its settings carry the scan-state path, so the saved-to message reads `settings.scanStatePath`. I could keep a lighter helper that only hides the hook swap, but then the scan and preview commands would still copy the rest.

The signal handler can no longer own the state, so it holds `gScanWord`, a pointer into the session. The handler only stores, and only when the pointer is non-null. I set the pointer after `StartScan` and before installing the handler, then restore `SIG_DFL` and clear the pointer before `WaitForScan`. A Ctrl-C that arrives outside the scan therefore writes nothing. A second Ctrl-C still falls back to the default action. `interrupted` now comes from `ScanStopped` instead of comparing the global against `kScanStopRequested`. `FreeTable` disappears from the command, so the session should free the table; I need to confirm that.

Several other places change along with this. `ExportCheckedFiles` takes the session rather than a bare `ResultSet`. The check-state recompute it did first likely moves into the session or the export path and needs a look. `ScanStatePath` and a `RecoverySettingsFor(part, o)` helper move into the recover options. The scan command uses settings with `buildResults = false`. The preview command starts the scan and waits for it synchronously. Including `session/recovery_session.h` and `scan/block_schedule.h` replaces `cli/scan_setup.h` and the scan-session headers here, and I fix the include order while I am there.

Tests should cover the following:
- An interrupted recover with saving on returns 130.
- That run saves exactly the reused blocks plus the processed ones, and the count matches the saved-blocks message.
- A resumed run reuses that count and reads the rest once.
- An unreadable image still exits 2 with the "cannot read" text.
- The mode-2 fallback message still appears.
- A normal run still exports the checked files.